When tavrini cannot write its database, the message says the tables are made, the upgrade is finished, or the file is opened again at the next write, and adds "until then nothing is learned". Picks made in the meantime are kept, though, so the message misleads users. The message should say that picks are kept until then.

Today each of these messages ends with the same tail. The open failure in DatabaseFileGuard::OpenUnderLock, when the fate is not Lost, ends with "until then nothing is learned". So do the "tables are made where missing" and "upgrade of ... is finished" fates in SqliteDBManager::MakeTable. Other messages, and tests such as the LinkedHomeTest cases expecting kKept, show that picks made while the file is unusable are kept and written later. The tail wrongly tells users their picks are thrown away. I only replace that tail with "and picks are kept until then", and leave each condition as it is. The plain "; nothing is learned" fate for the Lost case stays, because there the picks really are lost. The "tried again at the next start" variants stay too, since they describe a different fate.

The text is copied into many tests, so every copy must move together. That covers this file's SaysWhatFollows list with both upgrade table names, the kFates table, the engine test constants, the path-too-long shared-file test, and the linked-home expectations. A test should pin the exact new text so the copies cannot drift apart again. I still need to grep for any other copy of the old wording.